When the database refuses to mark a distribution's items as printed, the distribution goes on as if nothing happened. The request is treated as done even though its items were never recorded as printed. The wanted outcome is that such a refusal fails the distribution visibly. None of that pass's items should be marked, and the request should be kept so it can be tried again.

Today the marking of printed items is written in one transaction after the tickets print, in TMarcacaoImpressos::Gravar, and it returns the set it marked. A refusal there probably leaves only a partial or empty set, and nothing above it tells the distribution it failed. I am moving to a claim, TReservaImpressos, that owns its pool transaction, undoes it on destruction or move-assignment, and is committed once the ticket prints. A claim that cannot be made then fails the department before its port opens. For the closing pass of a distribution I want the refusal raised as ErroMarcacaoImpressos, listing the item numbers it covered, so the caller keeps the request. Swallowing it as a logged failure would lose the request, and that is why I prefer raising it.

In this distribution test, a trigger set up through RecusarMarcacao rejects item 4. With items 1 (quantity 3), 2 and 4, the test should pin down several things. Distribuir throws with the message "Itens não marcados como impressos: 1,2,4". Only the ticket "1:3:1" is produced. Marcados() stays empty, because the whole pass rolls back and not only item 4. cdsImpressao is left unfiltered even on this exception path, as the slot-error test already checks.